The name typed into the entry form may now hold letters of any script, a hyphen inside it and an apostrophe, all shown in capitals. halvora-chart's --name should accept the same names and report them in capitals exactly as the form would. Otherwise the command line and the form disagree about the same person.

The form's name filter is being widened. Letters beyond A to Z are taken and capitalised, "JOSÉ" and "ZOË MÜLLER" for example. An apostrophe passes. A hyphen is kept when it follows a letter but refused at the start or after a blank. A dot is still refused. The command-line tool probably still follows the older A-to-Z rule, or capitalises in its own way. A name like "zoë müller-o'brien" would then be refused or come out different from the form's. I would rather have the tool run the name through the same filtering and capitalising the form uses than keep a second copy of the rule, so the two cannot drift apart again.

Capitals are taken letter by letter, as the form does, so ß stays ß rather than growing into SS, and the output keeps the form's result. The test runs the tool with --name "zoë müller-o'brien" and --json. It checks that the exit status is 0 and that Details.lblName is "ZOË MÜLLER-O'BRIEN", which keeps the inner hyphen and the apostrophe and capitalises the accented letters.